When a search finds nothing, the count line works out its own "¿Quiso decir…?" offer by running the suggestion search a second time, separately from the window's search. Now that the window corrects a misspelled word before searching and keeps words the reader chose to leave as typed, that second run can offer words the search never used. The count line should offer only the words the window's search settled on.

Today Texto_Cuenta handles zero matches by calling quisoDecir on the raw consulta, quoting each suggested palabra in «…», and passing the list to Texto_Quiso_Decir, which always begins with "Sin coincidencias". That made the count line depend on quiso_decir.h. It also repeated work the window now does itself. buscarTexto already calls quisoDecir with Palabras_Respetadas and gets back the corrected query and the corrections. A second call here, without the respected words, could disagree with what was actually searched. I'll make Texto_Cuenta pure again: zero matches returns plain "Sin coincidencias", and the include goes away. Texto_Quiso_Decir takes the count text as its first argument, returns it unchanged when nothing is offered, and otherwise returns "%1. ¿Quiso decir %2?" with the joined list. The "a, b o c" joining stays as it is.

I considered keeping the quisoDecir call inside Texto_Cuenta and passing it the respected words. That would still run the search twice and tie formatting to search state, so I'd rather have the caller, probably lineaCuenta or the window, pass in the words it already has. Those callers, and the header comments, need updating to the new signature. Tests should pin down four cases: an empty list returns the count unchanged; one word gives "Sin coincidencias. ¿Quiso decir «a»?"; two words are joined with " o "; three get commas plus " o ". They should also check that zero matches in Texto_Cuenta no longer adds any suggestions.